When a host builds its own context menu in place of the engine's, it rebuilds the engine's menu but has no way to tell which entries apply to the place clicked. So every entry shows as enabled. Paste is a particular case: it shows as available whenever the field accepts input, even if the clipboard holds nothing the field can take. Hosts need to know, per command, whether it can run now, so their menus grey out the same entries the engine's own menu would.

Today ContextMenu hands the QWebEngineContextMenuRequest straight down to OwnContextMenu, which passes it to MenuCommandEnabled. Only the engine's own menu ever sees what the click allows. The site's ShowContextMenu runs before that and gets only the kind and the point. So a host that builds its own menu there cannot ask anything. I want a public TWebBrowser::MenuCommandEnabled(command) that the site can call while it builds its menu. Adding a request argument to the site interface would leak Qt types into the host. Instead I keep the request in a member, menuPlace_, for the length of ContextMenu, and clear it with a qScopeGuard so that every return path, including the early one after the site's menu, resets it. MenuCommandEnabled then reads menuPlace_ and becomes const. Both the engine's menu and the host's menu ask the same function.

Outside a menu request, menuPlace_ is null. In that case copy falls back to page_->hasSelection() and select-all to everNavigated_. Everything else is off, and so is everything when the page is not made. Editing commands also require isContentEditable. Paste additionally checks the clipboard: text fits any editable field, and HTML or images fit only when CanEditRichly is set. I must update the header comments, the ContextMenu.h note, and THostedBrowser's menu building so it sets item.Enabled. Tests should right-click fields with different clipboard contents and check which entries are bracketed as disabled, in both the engine's menu and the control's own.